The editor can only program one radio at a time, so a fleet has to be written radio by radio. Program > Write to Several Radios... should write the active document's image to several connected radios in one go. It should be available only when a document window is active.

CMainFrame::RegisterCommands maps each command id to an action, an enable predicate and a third, here empty, slot through m_router.Set. Product Info uses the shared hasDocument predicate. The new command needs the active child's view, which it gets by dereferencing ActiveChild()->GetView(). So I gate it with its own predicate, ActiveChild() != nullptr, rather than reusing hasDocument. That way the enable state matches exactly what the action dereferences. Whether hasDocument means the same thing still needs a look.

I keep the frame side thin. The action hands m_app, the view and the frame as parent to a FleetCommand::Run helper, which probably commits the pending edit and then opens the dialog. That keeps the behaviour testable without driving menus. The id constant and the menu entry under Program also have to exist. A test should pin down that the command is disabled with no child window, and that running it commits the pending edit before the dialog appears.